When looking up the base font's encoding list throws an exception, `CPDFFont::GlyphNames` lets that exception escape to the caller. The rest of the function handles failures locally. The lookup failure should be handled the same way, and ZapfDingbats fonts must still be detected.

Right now `GlyphNames` calls `EncodingTable::ListOfFont(baseFont)` first, before it fetches the document, notes whether the error record is empty and enters the `try`. Everything else that can fail, such as reading the Type1 program, runs inside that `try`. So if the list lookup throws, the exception skips whatever the `catch` does. That handler probably records the error or falls back to a default list; I still need to confirm which. I could give the lookup its own `try`, but that would duplicate the existing handler. Moving the check to the start of the current `try` is simpler. The early return of `kZapfDingbats` from inside the `try` works the same as before.

One side effect is that `GetDoc` and the error-record check now run even for ZapfDingbats fonts. These look like plain accessors, so the extra cost should not matter, but I will check. A test should cover two cases. First, a font whose list lookup throws: the exception should not escape, and the result should follow the `catch` path. Second, a ZapfDingbats base font: it should still return `kZapfDingbats` without touching the font program.